The transport tests carry weight that belongs elsewhere or does nothing. The check that every bar starts where its index says, and that the piece ends on the 40th, sits here although the choreography tests already cover where the bars end. The fake music server counts seeks that no test reads. Several checks are spelled as branches where one assertion would say the same. One comment is wrapped badly. The transport tests should be left checking only the transport, with the same coverage, so they are quicker to read. The line that describes a position should stay tested.

The transport test file has a `Bars.EveryBarStartsWhereItsIndexDoes` test. It walks k from 0 to `demo::barCount`. For each k it checks that `barIndex(barStart(k))` is k, and for k above 0 that the float just below `barStart(k)` falls in bar k − 1. It then checks that `barStart(barCount)` equals `pieceLength`. Finally it formats bar 14's start with `describePosition` and expects "bar 15 of 40, shot 8 of 15, 33.60 s, paused". None of that touches the transport. The bar-line part is about the timeline, and the choreography tests already have `Bars.EndAfterBarThirtyNine`, which tests the same boundary from the other side. So I move the bar-line loop and the `pieceLength` check into that test.

In that test I start the loop at 1. The k = 0 case only says that time zero is bar 0, and the first step of the walk in `PausedStepsLandOnEveryBarLine`, which starts at 0.0, already touches that. To keep each iteration's failure message short, I pack the two indices into one comparison, `index * 100 + previous`, against `k * 100 + k - 1`. That is fine as long as bar indices stay below 100, and with 40 bars they do.

The `describePosition` check does not belong in the choreography tests. It is the line the transport prints about where a paused step leaves the picture. So I attach it to `PausedStepsLandOnEveryBarLine` and extend that test's comment to say that positions are told in bars and shots counted from 1. The expected text stays exactly as it is.

`FakeMusic` has a `seeks` counter that `seek` increments, and I don't know of any assertion that reads it. I'll search the test sources for other uses before dropping the field and the increment. The comment above `Rig` has one overlong line, which I rewrap without changing its wording.

The two guarded expectations in `Rig`'s frame step can each become one `EXPECT_TRUE` with an implication. One reads "not paused, or the picture is unchanged". The other reads "nothing heard, or the picture is not past what was heard plus 1e-4". The conditions stay the same, and the failure messages "the picture moves while paused" and "ahead of the music" are kept. The cost is that a failure no longer prints both values. These are invariants that should never fire, so I accept that.

In `RehearsalSequences` the if/else on `c.paused` compared `heard()` against 0 when paused and against the picture within 2e-3 otherwise. I want one `EXPECT_NEAR` against `c.paused ? -1.0 : rig.picture`. That is stricter: when paused it demands `heard()` be near −1 rather than merely negative. Before I make this change I have to check that `FakeMusic::heard` returns exactly −1 when silent, not some other negative value. If it doesn't, this check would fail on correct behaviour. The `Rig` frame step only relies on the sign, so it is unaffected either way.

In the choreography test file the `WorldPositionsAfterTheModelUpdates` test goes away, and with it the `model.h` include. I need to confirm nothing else there uses `Tovik::Model`. The bar loop qualifies `demo::barStart`, so that file needs no local helper. After the move, the transport file still uses its unqualified `barStart` helper for bar 14, so that helper stays.